Every screen that generates pictures currently writes each image's asset path, pixel size and cell grid inline at the call site. The game's loading code probably has to agree with these values, but nothing keeps the two in step, so a typo or a resized asset could quietly drift out of sync. The title-screen pictures should take their path and dimensions from one shared description per image, the same way the other screens do.

Right now AddTitlePictures repeats literal data for each job. The logo, the two title images, PRESSSTART and the title menu are each created by Whole with a Japanese path and 640 by 480. The title icon is created by CutPicture with a path, a 2 by 1 grid and 20 by 26 cells. These same facts probably also exist in whatever loads the images at runtime, and that duplication is the problem. I am moving the arcade, select, tips, result and how-to screens to named image descriptors such as gImgArcadeUi and gImgTips, passed to Picture or to CutPicture. The title screen should use the same form: gImgLogo, gImgTitle1, gImgTitle2, gImgTitleIcon, gImgPressStart and gImgTitleMenu, with the paint callbacks unchanged.

The main risk is that a descriptor's values do not match the old literals. That would silently change the generated output, so each descriptor's path, size and grid need a careful check against the current values. The comments about 640 by 480 full-screen overlays still hold and can stay. A good test generates the title jobs and asserts that every output path and every image or cell dimension is the same as before.